Parts of the tree, among them the simulator's usage text, the netns tests and the Ethernet interface code, do not match the project's formatter style. Running the formatter over them gives a noisy whitespace diff. The goal is sources that already pass a format check unchanged, so that later diffs carry only real changes.

In the simulator, usage() calls std::fprintf with its first argument on the same line as the call. It then continues the usage string on the following lines, aligned under stderr. The formatter wants the string literal joined onto the call line and the continued literals aligned under it. This is purely a layout fix. The text of the usage message, including the --apply-force-ip DEV explanation, stays byte-for-byte the same. Other files need the same treatment. These include the test lines that exceed the column limit and the exchange lambdas in EthInterface, where the formatter puts the lambda body on one line.

I am not rewording anything or reorganising the arguments by hand. Any manual layout would be undone by the next formatter run, so I apply exactly what the formatter produces. No behaviour changes, so no new test is needed. The existing netns tests should pass unchanged, since they depend on the same strings and arguments. A format check over the tree should then report nothing.